FtpClient decides separately in transfer() and listEntries() whether a worker uses its own connection or the primary. The conditions are written twice and can drift apart. I want one place that states and enforces the routing rule, with behaviour unchanged.

Today transfer() sends any call off the owner thread to the worker's own connection. listEntries() does so only when, off the owner thread, try_lock on m_primaryMutex fails. Both are inline checks against onOwnerThread(), and the rule behind them lives only in a comment beside the listing branch. If someone adds a third operation, or changes one condition, the two paths split quietly. I'll move the decision into one private member that takes the kind of work. It returns false on the owner thread and true for a worker's transfer. For a worker's listing it tries the primary lock it is given and returns true only if that lock is busy.

Passing in the deferred MarkedLock, not a bool, keeps the try_lock side effect where the caller can use it. On a false result for a worker's listing, the caller still holds the primary lock. Transfers pass nullptr, and the lock is only touched for Work::Listing, so that pointer is never dereferenced. The fallback when onWorker returns -1 stays with the callers. Tests should pin down four cases:
- The owner thread always uses the primary.
- A worker transfer uses its own connection.
- A worker listing uses the primary, with the lock held, when the primary is free.
- A worker listing uses its own connection when the primary is held.